The update step reads the three configuration files more than once. The payload and data checks each open ParGen.xml and LoRaWAN_SetAccess.xml themselves, and the image build opens all three again. So the configuration that passes the checks is not guaranteed to be the one that gets built, and a broken file is reported in several places.

I want a configuration read once, checked, and built from that same reading.

Saving the images also needs work. It should leave alone an image whose file already holds the same bytes, and say which images it actually wrote. It should make sure the new files are on the disk before replacing the old ones. It should refuse a symbolic link in the place of the folder or of either image.

Today `ImageBuilder::Build_Images` takes a `ConfigFiles` of three paths, declared in this header. The private readers take a path each: `readParGen`, `readOpcUa` and `readLoRaWAN`. They parse XML with the builder's own `Keys` wrapper around an `Xml::Element`. Meanwhile ConfigCheck calls `PayloadCheck::failingRules` with the two paths, then `ParGenSet::load` and `LoRaWAN::loadRules`, each doing its own read. Nothing ties these readings together. If a file changes between the check and the build, the images can be built from text that was never checked. The cause is that the unit passed around is a set of paths instead of a parsed configuration.

So I want `Build_Images` to take the parsed configuration, a `ParsedConfiguration` from rules/ParsedConfiguration.h. The builder then reads values, not files. `ConfigFiles` moves out of this header to live with the parsed configuration, so this header includes that one. I keep a `Build_Images(const ConfigFiles&)` overload that only reads the files and forwards, so existing callers still build in one call.

The readers change shape with it. `readParGen` gets the ParGen keys plus the LoRa settings, and `readOpcUa` gets the list of OPC UA variables. `readLoRaWAN` gets an optional of the LoRaWAN lists, because that file may be absent or unusable. `Keys` wraps a `ParGenKeys` reference instead of an XML element. The error contract stays: `FileError` when a file could not be read, is not well-formed, or lacks a list, which now means the configuration's first recorded problem. It is also thrown when bank2.bin would overflow 131072 bytes, and the images are left empty after any failure. `layOutOpcUa` still takes `ConfigFiles`, probably only to name files in messages, so it can take the configuration's `files` member.

Saving changes alongside. Today `Save_Images` stages both images into `QSaveFile`s before committing, and puts the old bank1.bin back when the second commit fails. That part stays. In addition, an image whose existing file already holds exactly its bytes is skipped. Both new files are synced to the disk before the two renames, which happen back to back. A symbolic link at the folder or at either image path is refused with its name, before anything is written. `Save_Images` returns which banks were written, and the CLI can print "(unchanged)" after an image left as it was. The CLI help has to say all this, including that only a power loss or kill between the two renames can still leave a new bank1 beside an old bank2.

Tests should pin these down:
- Building from a parsed configuration gives the same bytes as building from the files.
- A failed build leaves `bank1()` and `bank2()` empty.
- A second save of identical images reports neither written and leaves both files untouched.
- A changed bank2 alone reports only bank2 as written.
- A symbolic link as the folder or as bank1.bin makes the save throw a `FileError` naming it, with no file written.
- Saving before any build throws.